When the random-student test runs with tracing enabled (VIVOSIM_STUDENT_TRACE), the trace output stops partway through a long run. Only the early actions show up, so a late rule break cannot be followed back through what the student did. Every traced entry should appear, however long the run.

In StudentLog::record, when m_trace is on and at least one entry exists, the most recently finished entry (slot (m_next + Kept - 1) % Kept) is printed with qInfo. That call goes through the Qt message handler, which the test library installs. The test library stops printing messages after its first two thousand, and a long random run records far more actions than that, so the trace silently goes quiet. I will write the entry text directly to stderr with std::fprintf and a trailing newline, and add <cstdio>. I will leave a comment at the call explaining why it avoids qInfo, so nobody later "tidies" it back. Trace lines will then also lose any prefix the test library adds. I think that is acceptable for a debugging aid.

The summary line in keepsEveryRule stays on qInfo. It is a single message, and it now also reports student.resultsSeen(). That accessor needs to exist on the student. A check that would pin this down: run with tracing on for more than two thousand actions and confirm the last actions still appear on stderr.